The Linux file layer can only read and write whole files, and that is no longer enough. Reading a large history file is slow: the read itself costs more than parsing what it returns. Callers also need three things the layer cannot do today. They need to add to the end of a file without rewriting it, so records from another writer are not lost. They need to move a finished file into place over an old one in a single step. And they need a plain rename. Without these, a crash in the middle of a rewrite can leave a half-written file behind.

Today `readFile` opens an `std::ifstream` and builds the string through `istreambuf_iterator`, which takes the file one character at a time. For a large history that loop costs more than parsing the result. The only other write path is `writeFile`, which truncates and rewrites the whole file through an `ofstream`. So appending a record means reading everything and writing it back. Replacing a file means truncating it in place, and a crash partway through leaves a broken file.

I'll rewrite `readFile` on plain POSIX calls. It opens with `O_RDONLY | O_CLOEXEC`. It asks `fstat` for the size and reserves that much plus one, reads in 64 KiB blocks, and appends each block. The size is only a hint: files that report zero, or that grow while being read, are still read to end of file by the loop. An `EINTR` retries the read, and any other error closes the descriptor and returns nullopt. The existing guard that returns nullopt for a directory stays.

For appending, I'll open with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. With `O_APPEND` the kernel places each write at the current end of the file, even when another process is writing too. The write loop retries on `EINTR` and continues after short writes. It stops on an error or a zero return, so it cannot spin forever. It reports success only if `close` succeeds and every byte was written.

For replacing, the approach is to write the new content to a temporary file and `rename` it over the target, which replaces the target in one step. The replace operation first checks the source with `lstat` and `S_ISREG`, so it only ever moves a regular file. A directory, a symlink or a missing source is refused instead of renamed onto the target. Separately, I'll add an unchecked rename for callers that just need to move a path.

All of this needs `<cerrno>`. I should confirm that `<fcntl.h>` is already included for `open` and the `O_` flags; it probably is, but it's worth a check. The new operations also have to be declared in `LinuxFileSystem`'s header and, probably, in the abstract file-system interface it implements. Any fake used in tests will then need them as well. The callers that write history and cache files still need a look, to switch them onto append and write-then-replace where that fits.

Tests should pin down the following:
- `readFile` returns the exact bytes of a file larger than one 64 KiB block.
- `readFile` returns the exact bytes of an empty file.
- `readFile` still returns nullopt for a directory or a missing path.
- Append creates a missing file, and two appends produce their contents in order.
- Replace moves a regular file over an existing target.
- Replace refuses a directory or a symlink as the source and leaves the target untouched.
- Rename fails cleanly when the source does not exist.